When a station dies or loses power partway through writing a card, the register has no trace of that attempt. A row is stored only once the outcome is known. The card may already carry its number, yet that number looks free, so another card can be given it. This happens with or without the shared sequence. I want every write attempt on record before anything touches the card. A number whose write never finished should stay held, except when the same card comes back for it. The register should keep exactly one row per attempt, completed by its outcome.

Today a write attempt reaches the register only through recordWrite, after the outcome is known. Without the shared sequence, nothing at all is stored before writing. With it, claimNumber reserves a number in number_claims. The claim says which station holds it, but until the write lands it is not a card_writes row that says which card may carry it. The "holds its number" test, kHoldsNumber, only looks at written outcomes and at good V1 or V3 layouts. A station that dies between touching the card and reporting leaves a card with a number the register treats as free.

I'll add a step that runs before writing. Call it startAttempt. In one transaction it picks the code and inserts a "started" row, then returns the code together with the row id. recordWrite gets an optional attempt id. When the id is given, it updates that row in place. If no row was updated and the database reported no failure, it falls back to an insert, which keeps the old callers working. I prefer this to appending a second outcome row because it gives one row per attempt, and a leftover "started" row then means exactly that the outcome never came. The pending queue must carry the id too, so a retried store still completes the right row. kHoldsNumber has to count 'started' rows, and the read-back comment should speak of the number last given to a UID, not the number last written. claimNumber becomes a thin wrapper over startAttempt with the shared sequence on.

The numbering rules need care. A code held by another card's unfinished attempt is skipped in both modes. Without the sequence, numbers already written to other cards may still be reused. With it, written numbers and other stations' claims are skipped. A station still reuses its own claims whose writes failed. The same card coming back gets its own number again, even from another station. That is how an interrupted card gets recovered. Update and insert sit in one transaction. The picking and the started insert also need to run in one transaction, so two stations cannot both see a code as free.

The test should walk both benches through a mixed sequence. One attempt fails before writing, and its claim is reused by the same bench. One attempt is interrupted, and its number is skipped for a different card. The interrupted card then gets its number back when it returns. A lower free number is taken when asked for. Without the sequence, a written number is reused, but an interrupted one is not.

Finally the test should list the rows and check that there is one per step. It should check that the failed attempt reads "failed", the interrupted one "started", and a completed one "written". That assumes the listing comes back in insertion order, which probably holds but is worth confirming.